After a run is paused, the measurement tab describes a different block from the one it should. Today MAX, MIN and P-P are computed from the frame on screen, the same as MEAN. The expected behaviour is that MAX, MIN and P-P describe the block read last, and only MEAN describes the frame on screen. After a pause, the run's closing re-read has already put the next frame into the read buffer, so the two blocks differ. The readouts should follow the expected split. A test should pin this down so it does not drift again.

Right now UpdateFrameStatistics fills FLevelStats by running meas::ComputeLevelStats over the bytes of FFrame, then calls UpdateMeasurements. MAX, MIN and P-P all come from FLevelStats, so today they describe the same frame that MEAN is averaged over. The existing test, measurementsDescribeTheFrameOnScreen, encodes that behaviour. It opens 50000 samples of 100 mV noise and checks that FReadBuf and FFrame differ after the run's closing re-read. It then computes sum, low and high in one loop over FFrame and compares them against lblCH1Mean, lblCH1Max and lblCH1Min.

The intended behaviour splits the readouts. Extremes belong to the block read last. After a pause, that block is the one after the frame on screen. The mean stays with the frame on screen. The smallest fix is to hand FReadBuf instead of FFrame to ComputeLevelStats, with a short comment explaining the split. MEAN is worked out separately in the measurement path and does not read FLevelStats, so it keeps following FFrame.

I could have kept one source and copied the read buffer into the frame instead. That would change what is drawn, which is wrong. Another option was a second stats pass just for the mean, but that is unnecessary because the mean already has its own path.

The test needs renaming to say what it now checks: meanOfTheFrameOnScreenExtremesOfTheBlockReadLast. The loop splits in two, with sum taken over FFrame and low/high taken over FReadBuf, and I add a check on lblCH1PP equal to 800/256·(high−low). The random noise alone might happen to give the same extremes in both blocks, so the test also needs a case where the blocks clearly differ. I set every CH1 sample in FReadBuf to 200 and call UpdateFrameStatistics(FSensor) directly. MAX and MIN must both then read 225.00mV, which is 800/256·72. P-P must read 0.00mV, and the MEAN text must not change. The test header's slot declaration gets the new name too. Other callers of FLevelStats, if there are any, still need a look to confirm they expect the read-block extremes.